The test file for the folder tree and file search carries small local helpers in its anonymous namespace. Each is used in only one or two places and adds a level of indirection without adding meaning. A reader meets a short name like Rows or Names and has to scroll up to learn what is being compared. The wanted outcome is that each assertion says directly what it checks: child folder names collected where they are compared, and search results mapped to full paths inline. Test behaviour and expected values stay exactly as they are.

Today the anonymous namespace holds four helpers. Names turns a span of FolderNode pointers into a QStringList of their name(). Find wraps FindFolderByPath with FoldCase. Paths maps result rows of a FileList to full paths. Rows is a one-line forwarder that calls Paths(s.list(), s.results()) for a FileSearch. Names backs only the root-children order check. Rows backs the two SearchFiles cases, the one with "\\huge" and the one under "\\My Documents". Find and Paths earn their keep, because they hide real lookup or mapping work. Names and Rows do not.

I plan to drop Names and Rows and leave Find and Paths. In the root-children test I build a local QStringList by looping over root->children() and appending each name(), then compare it against the same expected list. That list is "b", "A", "a", "big", "empty-files" and "\"In Folder\"". In the two search tests I call Paths(s.list(), s.results()) directly. I could instead keep Rows and inline only Names. But Rows saves nothing over naming its two arguments, and writing them out shows the reader which list and which result vector are being read.

Nothing else in the file should still reference Names or Rows. I still need to search the file, because a leftover call would fail to compile. With Names gone, the std::span use may have no other user. If so, a span include could become unused, but whether one is included directly still needs a look. Expected values, ordering and the surrounding checks stay unchanged: the folder() check on the first result, the allFiles().totalSize check, and the HeaderText comparisons.

The tests pin down the same things as before. The met order of the root's children includes the case-distinct "A" and "a", with "In Folder" last. Results come back in the same order and with the same full paths. A correct refactor means every existing assertion passes with identical expected values, so no new test is needed.